If a picture arrives in the capture pane while the "save screen capture" dialog is open, for example one a peer sends, the file saved is that new picture and not the one on screen when Save was clicked. The picture the user asked to save should be the one written.

Save2BtnClick reads Image1->pixmap() twice. The first read only checks that a picture exists. The second comes after the save dialog returns, and that is the one written to disk. While the dialog is open, events keep running, and a received picture can replace Image1's pixmap. So the file gets whatever the pane holds when the user confirms. To fix this I take one copy of the pixmap before the dialog. I use that copy for both the null check, which keeps the "no captured picture" error, and for the save. Disabling incoming pictures while the dialog is up would be heavier and would lose peers' images.

The test captures a red 64×48 picture and uses the fake dialog's WhileOpen hook to put a blue 16×16 image into Image1. It then checks that the saved file is still 64×48 and red at the centre.